Plugins built on the SDK's tool helper can describe a tool only through its definition: name, description and parameters. Hosts that grant the plugin-host extensions can also take a title and behaviour hints per tool (read-only, destructive and so on), so a client can label a tool properly and ask before running a risky one. Plugin authors need a way to attach that per-tool information when they register a tool and have it reach the host, while the definition's wire form and existing callers stay as they are.

Today ToolPluginBase::AddTool takes a ToolDef and a handler, stores them as a Tool in tools_ keyed by name, and appends the name to order_ only on first insertion, so a replaced tool keeps its place. NewToolPlugin feeds each Tool's definition and handler through AddTool. Nothing on the base class can answer "what is this tool's info", so the SDK side, which asks the plugin for info while encoding tool.register params, has nothing to query when the plugin is a plain ToolPluginBase. I will add an Info field to Tool and have ToolPluginBase implement the ToolInfoSource interface. I could keep the info in a second map, but then a replace would have to update two maps under the lock and could leave them out of step. Storing it in the same Tool means insert_or_assign replaces definition, handler and info together, which matches the doc comment.

AddTool takes the info as a third parameter defaulting to empty, so existing two-argument callers still compile. NewToolPlugin moves t.Info through. GetToolInfo takes the shared lock and returns an empty ToolInfo for an unknown name. The register encoder skips empty info, so an unknown name adds nothing to the params. Plugins that wrap a ToolPluginBase, such as the Plotra plugin, have to forward GetToolInfo themselves. Tests should cover: info returned for a registered tool; empty info for an unknown name; replacing a tool replaces its info and keeps its order; the two-argument call leaves info empty.